Keeping a copy of a table file's contents before a transaction is slow and memory-hungry on a register's large tables, which can reach around a hundred MB. The file should be read in one pass. A read that fails partway must be reported, not silently yield truncated contents.

Today contentOf opens the file in binary mode, streams in.rdbuf() into an ostringstream and returns bytes.str(). That buffer grows piecemeal while being filled, and str() then hands back a copy. For tables this large, that means repeated reallocation and a second full-size buffer. The stream insertion can also stop early without the caller ever noticing, so a partial read passes as the file's contents. The only failure reported is a file that won't open, returned as false.

Instead, I open the file with ios::ate so tellg gives the size. I allocate a string of exactly that size, seek back to the start, read directly into bytes.data(), and move the string out. I keep returning false for a file that won't open, since callers probably treat that as "no file". A short or failed read now throws TableError naming the path. Because sstream is no longer used, its include goes. I want a test that round-trips a large table's bytes exactly. I also want one that covers an empty file, where the size is zero and the read should still succeed.